After a reboot, a journal or temporary copy left by a crashed save can keep a process id that now belongs to some unrelated running process. The sweep then treats the file as belonging to a live process and never rolls back the half-written file. Such leftovers should be recognised as stale and recovered.

Today leftByGoneProcess parses the pid out of a ".quillora-tmp-" or ".quillora-journal-" name. It calls the file abandoned only if the pid is our own or kill(pid, 0) fails with ESRCH. Ids are reused after a restart, so a journal from before a crash can match a live, unrelated process and be left alone forever. The name alone can't settle this. I'll compare the file's mtime with the start time of the process now holding that id. That start time comes from /proc/stat btime plus field 22 of /proc/<pid>/stat. I parse after the last ')' because the process name may hold anything, and divide by _SC_CLK_TCK. btime is whole seconds, so I require the start to be more than 2 seconds past the mtime. If the start time can't be read, the file is kept, which is the cautious side.

The function now needs the folder descriptor so it can fstatat the name with AT_SYMLINK_NOFOLLOW. That changes the declaration, and sweepFolder must pass dirfd(dir). I still need to check for any other callers. A test should fork a live child, write a journal under the child's pid, backdate it an hour, and expect the file to be rolled back and the journal removed.